The Autoroute mode has no panel today. There is no place to set the track width, the minimum distance or whether routing should follow the current grid, and no status line that shows progress or the outcome. While a search runs, nothing on the board shows where the router is looking. I want an autorouter panel in the main window. It should sit in the tool column while Autoroute mode is on and live in its own small tool window otherwise. It should follow the board grid and the mm/mil unit, keep its settings between sessions, and show the current search area over the board while routing.

The main window builds its side panels in the constructor, one after another: createSelector, then createDrcPanel. Each one reads its settings from ini_ and is wired to the view actions. writeSettings later asks each panel to save itself before ini_.save(). The Autoroute mode exists in the edit controller, but the main window hands it nothing. ViewToolHost needs a source for the route settings, an observer for search steps, and a sink for status text. Until those are set, it falls back to default AutoRouteSettings and a null observer. That is why the mode can't be tuned and gives no feedback.

I'll add createAutoRouter and call it between createSelector and createDrcPanel. It creates a Qt::Tool window with a small margin layout and puts a TAutoRouter inside it. Then it reads the panel's settings and gives it the current unit (state_.unitMil) and grid (state_.board.Grid). Next, host.setRouter gets three things: a lambda that returns autoRouter_->settings(), the panel itself as the RouteObserver, and a lambda that forwards status text to setStatus. The grid has to stay in step from two sources. One is GridMenu::gridChanged. The other is BoardActions::boardSwitched, because switching boards changes state_.board.Grid without a grid menu action. ViewActions::unitChanged connects straight to setMil.

For the search rectangle, the panel emits searchRectChanged. A null rect means clear. I store it in the host overlay's searchRect or reset it, then call overlayChanged. The search runs synchronously inside the mouse click, so a queued update would only paint after routing ends. For that reason I also call view_->viewport()->repaint() to paint immediately.

Docking follows modeChangedSignal. I could have used a QDockWidget, as the DRC panel does. But the panel belongs under the mode buttons, and it should only be there while the mode is active. So on entering Autoroute I remember the tool panel's current width in toolWidth_. Then I reparent the router into toolPanel_ at index 1 of its vertical layout, hide the tool window, and widen the column to the larger of its old width and the panel's size hint plus 4. On leaving the mode I move the panel back and restore toolWidth_, but only if it is not already in its window. That check matters because mode changes between non-Autoroute modes must not touch the layout or reset the width with a stale value. The header gives toolWidth_ a default of 101. Going from Autoroute straight back into Autoroute would overwrite toolWidth_ with the widened width. The controller probably doesn't emit that, but it still needs a look. The cast of toolPanel_->layout() to QVBoxLayout assumes the column really is a QVBoxLayout, and that needs a check where the tool column is built.

writeSettings also has to save the router's settings, and the header needs the forward declaration, the method and the three members.

Tests should check several things. The first-run ini should contain an [AutoRouter] section with the default width, distance and grid flag. The panel should start outside the tool column with status " Bereit", and it should move into the column when SB_AutoRoute is clicked. The grid label should follow grid changes, the raster checkbox and the unit toggle. During a step() the overlay should hold the search rect, and finished() should clear it. Returning to the standard mode should send the panel back. A renderer test should check that the translucent blue rectangle is actually drawn and then removed again.